The curve window lets pupils record points, but there is no way to take those points into a spreadsheet. Add a way to copy the points to the clipboard as two columns and a way to save them as a CSV file. The random-input test harness must still tame the curve window. During that testing, nothing it does should write files into the user's own folders or leave a file chooser open.

Today the harness's apprivoiser walks the top-level widgets. When it finds a Courbe, it points that window's montrer_message at the message collector, so defects in the text get reported. Courbe is about to gain copy and export buttons. It will take montrer_message, and a new demander_fichier_csv hook, from a shared exportation::Exportateur base instead of declaring them itself. So the harness should match on that base rather than on Courbe. I use dynamic_cast because the base is not a QObject, so qobject_cast cannot reach it. Any future window that exports to a spreadsheet then gets tamed without touching this loop again.

The danger is the file side. Unless demander_fichier_csv is overridden, exporter_csv opens a real QFileDialog under the home directory, and random keystrokes could create folders or files there. So I answer the request with a fixed path inside a static QTemporaryDir. The export then really writes, and its success or failure message still reaches the collector for judgement. As a second guard, I reject any visible QFileDialog found among a window's children, in case one is opened some other way. A test should check that pressing the export button writes the CSV only into the temporary directory and that its message reaches the collector. With no points recorded, it should check that the "nothing to export" message appears and that no dialog stays open.